Creating a word is meant to be refused when its name belongs to a pinned entry. Today the refusal probably only looks at the newest entry of that name, so if an older, shadowed entry is pinned, a new definition still goes through. It should be refused whenever any entry of the name is pinned, whether or not the name index has memory.

The pinned-name check on creation probably asks for the one entry a lookup would return, which is the newest of that name. That misses a pinned older entry behind a later redefinition. So I want the check to walk every entry carrying the name. That means all matches in the index when it answers, and the whole dictionary chain when the index has been released and cannot be rebuilt. Checking only the newest match, which the lookup path already offers, is exactly what fails here.

The test defines PINNED twice, pins the older one, and tries a third definition in two passes. In the first pass the index has memory. In the second, names_release drops the index and mem_fail_nth(1) makes the rebuild fail. Both passes must return nullptr and set error to 1. mem_fail_pending must be false afterwards, which proves the failing allocation was really reached, so the fallback path ran. Last, PINNEE, a name that differs only in its last letter, must still be created with no error, so the check does not over-match.